The network event watcher's base class still returns bare numbers such as -19, -6, -3 and -1 where the rest of the library uses its named error codes. It also hands out half-built objects: a constructor that cannot create its lock only records a status that every caller has to remember to check. Sink and watcher references are counted by hand with paired upref/dnref calls and manual lock/unlock, so one missed release or early return can leak a sink or leave the mutex held. The watcher should report failures through the named codes. Creation should either fully succeed or fail. Locking and reference release should hold on every path.

Today ZeNetEventer's constructor takes the flags, initialises the sink list and creates the mutex. If brmutex__new fails, it sets status_ to -19 and leaves the object alive. ZeNetEventer__new in the platform file allocates with new (std::nothrow) and must check status() before using the object. addSink returns -6 for a null sink and -19 when the list append fails. removeSink returns -3 when the sink is not in the list. The platform entry point returns -1. notify collects raw pointers inside a try/catch for bad_alloc, uprefs each one under the lock, then calls and dnrefs each one outside it. All of this works, but it depends on every path pairing its lock with an unlock and its upref with a dnref.

I want construction to be two-phase. The protected constructor only sets up the list. An init(int flags) stores the flags and creates the lock, returning 0 or BRERR_NOMEM. That lets the watcher be built through vo__make, which runs init and gives back either a ready object or an error, so status_ and status() can go. Any caller that still uses status() has to be found and changed. Keeping the status field would leave every caller's check optional, which is the thing I am trying to remove. ZeNetEventerWin then needs a public default constructor instead of its private (int flags) one. The bare numbers become BRERR_NOMEM, BRERR_INVAL, BRERR_NOENT and BRERR_UNSPECIFIED, and the header comment for ZeNetEventer__new changes to match. I should confirm that callers compare only against these names and not against the old literal values.

For locking I use BrMutexGuard. In removeSink, though, I unlock explicitly before dnref. The list's reference may be the last one, and the sink's destructor should not run while the lock is held. The destructor keeps popping raw pointers and dnref'ing them, because the C list stores plain pointers. In notify, held becomes a vector of VoRef that retains each sink under the guard, and each entry is reset right after its onNetEvent call. That way a sink that removes itself during the callback stays alive until then. Without the try/catch, a bad_alloc from reserve or push_back no longer stops the copy partway through and still notifies the sinks collected so far. Instead it leaves notify with the guard and the refs unwinding. Whether that is acceptable for the callers still needs a look.

Tests should check the following. addSink(nullptr) gives BRERR_INVAL. Removing an unknown sink gives BRERR_NOENT. Add then remove leaves the sink's count where it started. notify leaves every count unchanged, except that a sink that removes itself inside onNetEvent loses only the list's reference. A failed mutex creation makes vo__make fail and yields no object. A failed netlink open gives BRERR_UNSPECIFIED.